The OBJ reader handles two failures too quietly. When read options are missing or of the wrong type, it records only a bare "options not set" code, with no file path and no hint of which case happened. When a NURBS surface or its node cannot be allocated, the surface is silently dropped and the read still reports success. Out-of-memory while building surfaces should fail the read as out of memory, the same way the other readers already do.

Today `ReadScene` calls `mError.SetLastError(eStreamOptionsNotSet)` when the options cast fails or the scene is null. That loses the path and doesn't tell a caller whether no options were passed or the wrong kind was. The Collada, 3DS and Duz6 readers are moving to the shared `SetOptionsNotSet` helper. I'll call it with `mPath.Buffer()` and `options == nullptr`, so the OBJ message matches theirs. Note that a non-null options object paired with a null scene also lands here, with `false` as the second argument.

In `ReadSurface`, a null `KDuzNurb::Create` just returns, and so does a null `KDuzNode::Create` after destroying the nurb. The file then "reads" with missing geometry. The other readers wrap creation in `Made(...)`, which probably throws `std::bad_alloc` on null so the guarded read reports out of memory. I'll do the same for the nurb. For the node, the nurb already exists and would leak, so I keep the `nurb->Destroy()` and then throw `std::bad_alloc` explicitly instead of returning. Skipping a surface for bad control points stays a `Note`, because that is a data problem, not an allocation failure.

Tests should check two things. A forced allocation failure in surface creation must make the whole read fail with the out-of-memory error. A null or wrong-typed options object must produce the options-not-set error carrying the path.